The taskbar's web view stays alive for as long as the taskbar is enabled, yet it shows very little. Today it runs at the normal memory target, so it holds more memory than it needs. It should run at a low memory target from the moment it is created, and it should keep that target even after it goes to sleep and wakes up again.

Right now, WebView2Host only lowers a view's memory target in set_view_asleep. When a view sleeps, the code suspends it and sets COREWEBVIEW2_MEMORY_USAGE_TARGET_LEVEL_LOW through ICoreWebView2_19. On waking, it resumes the view and puts the target back to NORMAL, whatever the label. The taskbar view is long-lived and small, so the low level suits it both awake and asleep. I could special-case the taskbar only on sleep and wake, but that would leave it at NORMAL from creation until its first sleep. So I set LOW during creation, right after fit_view, when details.label equals kTaskbarLabel. The QueryInterface for ICoreWebView2_19 may fail on an older runtime, and in that case I skip it quietly, the same way the sleep path tolerates a null low_memory.

The other half is the wake branch. Without a guard, resuming the taskbar would reset it to NORMAL and undo the creation setting. I make the NORMAL restore depend on label != kTaskbarLabel. The suspend and resume calls and the visibility handling stay the same for every view. Testing this through WebView2 is awkward, but a check should confirm that the taskbar view reads LOW after creation and still reads LOW after a sleep and wake cycle. Other views should still return to NORMAL when they wake.